Every JSON writer in the stats output (influence table, detection limits, model-order comparison, linearity tests, fit statistics) carries its own private copy of the same "optional statistic to number or null" helper, and the copies have drifted. The order-comparison copy also turns non-finite values into null, while the others check only for a missing value. One shared conversion should serve all of them, so that a missing statistic is written the same way in every report.

In this file, InfluenceJson writes each pair's standardized and studentized residuals, Cook's distance and DFFITS, plus the table's studentized cutoff and Durbin–Watson statistic, through a file-local Number. That helper writes the Statistic's value if it holds one and null otherwise. Three other writers define the identical function in their own anonymous namespaces. The orders writer's version differs: it also requires std::isfinite before writing the value. So whether a NaN or infinity can reach a serializer depends on which file produced the field. nlohmann probably prints non-finite doubles as null anyway, but relying on that per file is fragile, and the copies will keep drifting.

I'll put one free function in a new stats header and delete every local Number. Each call site switches over with the same field names and order, so the shape of the output stays the same. Keeping a local wrapper in each file would leave the duplication in place. The shared function has to keep the isfinite guard, or OrdersJson loses behaviour it has today. For the other writers, adding the guard only changes anything if a statistic can hold a non-finite value. Fields like leverage and cooks_cutoff are plain doubles and don't go through the helper now, so they stay as they are.

Every file that now includes the shared header should be checked for a leftover local Number. The linearity writer uses JsonNumber inside a ternary whose other branch is nullptr, and that still has to compile. A test should pin that an empty Statistic, a NaN and an infinity each serialize as null, and that a finite value round-trips exactly.